When the viewer moves away from a picture, stale data from the old one stays around: its values, the layer image, the terminal text and the message offset. The viewer also has no record of whether a picture is currently drawn. It should be able to drop the current picture cleanly, so the next render or repaint does not reuse leftovers.

Right now RenderPicture loads the layer picture through the decoder and calls DrawDecodedPicture. Nothing records that a picture is actually on screen. ShowEmptyPicture blanks the window area and the header cells, but it leaves viewer.picture.values, the PictureLayer image, display.termText and display.messageOffset as they were. So something that later repaints, or decides whether the picture layer is valid, can pick up data from the previous picture. I want a pictureDrawn flag on the viewer, set after a successful load in RenderPicture and before drawing, so it is true only when decoding worked. I also want one place that resets all the per-picture state together: zero the values, fill the layer image with white, clear termText, set messageOffset to -1 as the "none" marker, and clear the flag.

I'm keeping this separate from ShowEmptyPicture. That function is about what appears on screen, while this one is about the state behind it. ViewerState needs the new pictureDrawn member, probably initialised to false, and callers such as picture switching or closing should call the reset. RepaintWindow may want to check the flag, and that still needs a look. A test should check that after the reset the values are all zero, the image is white, termText is empty, messageOffset is -1 and pictureDrawn is false. It should also check that a failed load in RenderPicture leaves the flag unset.